The action-to-view measurement still has to work when some hosts in the match run on a fixed frame clock. Today such hosts only watch, and they run their watching frames flat out. That pushes their game time ahead of the other players and distorts the delays measured. While watching, those hosts should instead step their frames at their own fixed rate.

Right now ActionProbe::measure takes a yes/no predicate, and PlayFlow passes "not on a fixed clock" as that predicate. A fixed-clock host is skipped as a mover but still takes part as a watcher. When it watches, still_position drives "frames 6" in a loop, and the wait-away command lets the host run its frames as fast as it can. So the host's game time outruns real time, and the delay I measure is no longer comparable with the other hosts. A yes/no predicate cannot carry the rate, so I am replacing it with a FixedFps callback that returns the host's rate, or 0 when the host follows real time.

measure keeps its old rule: a host moves only if its rate is 0. move_once now takes the callback as well. It passes the rate to still_position, which sleeps 6/fps seconds after each six-frame step. For a fixed-clock watcher, move_once stops calling wait-away. It drives one frame at a time, reads the copy's position, and gives up after WATCH_SECONDS. That reading needs vector_of, so vector_of has to become public on PlayerBot. MOVED also becomes a double so the distance can be compared locally. A test should check that a fixed-rate watcher's frames keep pace with wall-clock time, and that a real-time host behaves exactly as before.